The form sources do not follow one consistent line width. Some calls are wrapped early, leaving half-empty lines. Others run past any sensible limit, such as the `loadDataFile` line in `FrmProdZeit::load()`. Running the project's formatter over these files changes them, so any real edit to a form also pulls in unrelated layout churn. That makes reviews noisy. Please bring `FrmProdZeit` and the other form and helper sources in line with the formatter's current output. Nothing may change in behaviour, tab order, captions, tooltips or widget geometry.

Right now the `FrmProdZeit` constructor builds its target and duration boxes with `makeTextBox` calls that break after the third argument, even though much of the line is still free. `txtDauer_` and `chkFest_` are wrapped the same way. The `setFocusChain` list is split by hand into groups: the production boxes, then the targets, then the durations. Going the other way, `load()` has a single declaration of `gelesen` that is far longer than anything else in the file. None of this is wrong for the compiler. It is simply not what the formatter produces, which is probably set to a wider limit than the one these lines were wrapped to.

I don't want to pick a width myself and rewrap by eye. The point is that the formatter's output and the checked-in text agree, so I run the formatter and keep whatever it emits. That means long assignments break right after the `=` and continue on an indented line. Calls pack as many arguments per line as fit. The focus chain loses its hand-made grouping.

Losing that grouping is the one place where I hesitate. The grouping carried a little meaning, since each line was one column of the form. I could protect it with formatter-off markers. But that creates the exception-by-exception drift this cleanup is meant to end. The order of the widgets is what matters for tab order, and packing leaves the order exactly as it was: production 0–4, target 0–4, duration 0–4, then `txtDauer_` and `chkFest_`. So I let it pack.

The edge cases are all about not changing meaning by accident. The string literals (" Zielmenge", " Dauer", "Stunden Produktion", the checkbox caption and its tooltip) must stay byte-identical. The twip rectangles must keep their numbers. The arguments to `makeTextBox` and `makeCheckBox` must keep their order. The comment about the check mark and the `chkFest_->resize` line already fit and stay as they are. The `load()` logic is untouched: the early return on an empty optional and the per-row `setBoxText`.

The same pass covers the sibling sources, because the formatter treats them alike. In `FrmSchiffspreise`, the `TxtAnzahl_`, `LstKaufliste_`, `CmdProdZeit_` and `CmdHandel_` creation lines and the focus chain change. In `FrmSplash`, the constructor's initializer line, the label calls and the `singleShot` lambda change. The `QInputDialog::getText` call in `QtMessageService::input` changes. So does the `makeTextBox` declaration in the widget helper header. That declaration keeps its default arguments for `tooltip` and `label`. Every one of these edits is whitespace and line breaks only. Other sources may still need a look with the formatter to confirm they are already clean.

No new behaviour needs a test, so what should be pinned down is sameness. The build must succeed. A formatter check in dry-run mode over these files should report nothing to change. If tests already exercise the forms' focus chains or the accessible names built from `kZeilenNamen[i].zeile`, they should pass unchanged. That would confirm that the rewrapped focus lists and concatenated labels are the same as before.